Waiting for a long writer's log copy behaves badly in three ways. The window's events (including Cancel) run every few milliseconds from the very start, even for copies that finish almost at once. After Cancel, events keep running while the copier winds down. The end's copy cannot be cancelled at all and always runs its first try through. Also, when the long writer's own connection still has a statement inside a read, the copy waits for readers anyway, even though that wait can never succeed. Cancel should stop every copy promptly, short copies should not pump events, and such hopeless waits should be skipped.

Today `runCopy` asks the copier for a copy and then loops on `wait_for` with `kEventsEvery`, calling `keepWaiting` every 5 ms from the first moment. When `keepWaiting` returns false, it sets `c.stopped` and interrupts the copier's handle only if `interrupt` is true. It then keeps looping and running events until the copier clears `asked`. `copyAtEnd` passes `interrupt` false, so the Copier's `interruptible` is false. For that copy, a stop is ignored on the first try (`tries > 0`), and the truncating step still runs, just without a wait for anyone. The end of a long write can therefore not be cancelled. The user presses Cancel and still sits through the whole passive copy of what is left, with events still dispatched.

I want one behaviour for every copy. A copy that finishes within `kEventsAfter` (100 ms) runs no events at all. That avoids re-entering the window's event loop for trivial copies, which is overhead and a source of surprising re-entrancy. Past that, `keepWaiting` runs every `kEventsEvery`. On its first false, the writer sets `stopped`, interrupts `c.h` if there is one, and blocks on `cv.wait` until the copier is done, with no more events. Once the user has said stop, running more events serves nothing, so it is simpler to wait out the page and the sync already under way. This lets me drop the `interrupt` parameter, the `interruptible` field and the `tries` counter in the copier's loop. The stop checks become plain `stopped` again. The alternative is to keep the flag and make the end's copy merely faster. But the flag exists only to carry that special case, and the special case is exactly what keeps the end's copy from being cancelled.

The second issue concerns the long writer's own connection. If one of its statements has been stepped but neither run to completion nor been reset, `sqlite3_stmt_busy` reports it, and that connection holds a read on the log. The copier's truncating checkpoint then waits for a reader that cannot finish while we block on the copier. So the wait runs to its deadline every time, and probably the `waitMs + waitMs / 2` retry window as well. Before starting, I walk the own handle's statements with `sqlite3_next_stmt`, and if any is busy I set `wait` to 0. `db.db_` may be null, so I guard that. The exclusive path returns earlier and is unaffected.

Edge cases need care. If `keepWaiting` is empty, the loop just keeps waiting in `kEventsEvery` slices. If the copier has no handle yet when the stop comes, only `stopped` is set; the copier's loop checks it at the top of each try. The first `wait_for` with `kEventsAfter` returns true when the copy is already done, and we go straight to reading `emptied` and `held`. After `cv.wait(lock, done)` I break out, so `keepWaiting` is never called again after a false.

The header declaration of `runCopy` has to lose its `bool interrupt`. The comment describing the long writer's wait should say 5 ms after 100 ms, that the end's copy stops too, that no events run once stopping, and that copies wait for no reader while an own statement is inside a read. Both call sites drop the argument. Any other caller of `runCopy` still needs a check.

Tests should pin down four things. A copy that completes quickly never invokes `keepWaiting`. A `keepWaiting` returning false during `copyAtEnd` makes it return promptly instead of finishing the copy. After the first false, `keepWaiting` is not called again. With a stepped, unreset statement on the long writer's connection, a pausing copy returns well before the configured rewind pause instead of waiting it out.